Tests that read the bundled example lists each build the file path their own way. Some glue a path string onto HK_EXAMPLES_DIR, and one builds it from HK_SOURCE_DIR plus "examples". This should become one shared way, so that a moved examples directory or a changed build define only needs fixing in one place.

Today the modem-check test calls ReadListFile(HK_EXAMPLES_DIR "/hayes_init.n2"), which joins a compile-time define and a literal into one string. The example-list test does the same for hayes_init.n2 and kvard_channel.n3. The window test does it differently, building a std::filesystem::path from HK_SOURCE_DIR, "examples" and the file name. So there are two defines and two styles for the same directory. If either define drifts, only some tests break, and every test file depends directly on a build macro.

I'll put a small helper in the test support directory, next to ModemFakes and TempDir, that takes a bare file name. Each call site then includes it and passes just "hayes_init.n2" or "kvard_channel.n3". The helper has to return something that fits all the consumers: ReadListFile, an assignment to window.fileName, and a std::filesystem::path. Its return type needs a check against those three. It is probably also worth checking whether HK_SOURCE_DIR has other users before I drop it from this spot. No new test is needed. The existing tests that load hayes_init.n2 and kvard_channel.n3 and check their results already pin down that the path resolves.